The type-information tests are spread over four small cases: property order and creation, reading and writing by name, type names and identifiers, and the word-wise name comparison. The other suites are being folded into one broader case per area, and this file should match. Fold these four into a single case whose name says what it covers: properties in order, read and written by name, and types with their identifiers. Every existing check must stay, with the same expectations, and each former case's intent should stay readable as a short comment.

The file has four TEST cases in the TypeInfo suite. PropertiesComeBaseFirstInDeclarationOrder checks the Names list for TSample and that StaticClassInfo().Create builds a TSample owned by the given owner. ReadsAndWritesEveryKindByNameIgnoringCase builds a TSample d and sets and gets values through SetPropValue and GetPropValue. TypesCarryTheirNamesIdentifiersAndSetElements looks at PropType names, IntToIdent and IdentToInt, enum names and set strings. SameNameSeesEveryByteOfEveryLength loops over prefixes of a base string. None of them shares state with another, so joining them should change no expectation.

I will keep the first case's opening line, give it the new name PropertiesInOrderReadAndWrittenByNameAndTypesWithIdentifiers, and drop each closing brace and the next TEST header. Each old test name becomes a one-line comment: "Every kind is read and written by name, ignoring case." and "Types carry their names, identifiers and set elements." The comment that sat above the last case, about names compared in words, moves inside the body unchanged. I could make a fixture or helper functions instead, but these sections share nothing, so a plain sequence in one body is the simplest match for how the sibling suites are being merged.

Sharing one scope has one real clash. The read/write section declares auto* font from GetPropValue(d, "Font"), and the type section later declares const TPropInfo* font from FindProperty("Font"). That would not compile, so I rename the second one to fontProperty and update its two uses, the Kind() check and the ClassType() check. The other names look distinct: owner, made, d, color, shape, flags and base. I still need to go over the hidden middle parts of the file for any other repeated name, for example a loop variable or a second use of a, and rename it if I find one.

One behaviour does change. ASSERT_NE on the dynamic_cast of made, and ASSERT_NE(color, nullptr), now end the whole case when they fail, not only their own section. So a failure in creation would hide the results of the name-comparison loop. I accept that, since those asserts guard against dereferencing null. The component that Create makes now lives until the end of the larger body. Since it is given an owner, freeing it is probably the owner's job, as before.

Nothing else has to change in this file. The Names helper in the anonymous namespace stays as it is. The sibling suites are being merged the same way, and they do their own renames where they hit the same clash. The check is that the file compiles and the one case passes with every EXPECT and EXPECT_THROW it had before. That includes the EPropertyError throws for "Missing" and for "[pfA,pfZ]", and the psBox and empty-string enum names.